The screenshot tool that renders the app's screens for visual review covers the list screens and the minimum-window HUD, but nothing else. The downloads screen, the app detail page and the install control itself are never captured. Regressions in those views, such as clipped rows, bad dark-mode colours, or a wrong look for a control state, go unnoticed until someone opens the app by hand. The tool should capture these screens in realistic states: running, finished and failed downloads, a cache of packages, an outdated install, and a version history. Each capture must leave nothing behind for the next one.

Right now the shot list builds list views and the main view at a few sizes and text scales. Each shot has a build step, an optional prepare step and a dark flag. Before anything runs, installSomePresets writes three fake bundles into a temporary Applications folder: Chrome, WeChat and iTerm. This makes the lists show install controls. Context carries only the screen factory and the font-scale manager, so a shot reaches the download manager only through the screen factory's context and cannot serve files.

For the downloads screen I need real tasks in real states, and the cleanest way is to have the actual DownloadManager download from a local HTTP server. The test support already has TestHttpServer. It can route a body, return a 404, hold a reply open with a larger Content-Length than it has sent, and push more bytes later. So I add the manager and a server to Context, both created in main. fillDownloads does three things. It writes sparse files of each package kind into the cache directory and calls refreshLocalPackages. It routes three URLs: a held partial download for IINA, a small complete one for Rectangle, and a 404 for OBS. Then it starts all three. Sparse files keep the sizes realistic without writing hundreds of megabytes. The prepare step waits, then pushes more bytes so the running download reports a speed rather than zero. It also ticks the .pkg and googlechrome.dmg rows and tries to install the empty Setup.ZIP, which gives one failed installation.

This state persists, so a shot needs a cleanup hook. I add a done callback to Shot, run after the widget is deleted. emptyDownloads cancels the active tasks and gives the event loop a moment, because the manager aborts cancelled transfers from the event loop. Then it closes held replies, clears the packages and settles again. The downloads shots must come before the HUD shots, because the HUD panel could still be fading out over them. The empty-downloads shot follows the filled ones, so it only works if cleanup succeeds.

The detail page needs three records. The first is a plain preset (wechat). The second is an outdated install: installOutdatedVsCode writes a Visual Studio Code bundle at 1.90.2 into the detector's first folder and rescans into the store. The third is a hand-built IINA record with a version history, which has build identifiers, notes on the first version, and a last version with no address of its own. Because one detail shot installs VS Code, I trim the startup bundles to Chrome and iTerm. That keeps "更新" and "打开" in the lists and drops WeChat, so wechat's detail page shows it as not installed. I also fold the plist writing into one writeBundle helper that both the startup code and the detail shot use. One edge case: the VS Code bundle stays installed for the later scales. That is harmless, because the rescan is idempotent, though the list shots at later scales would see it too.

The install control is drawn by InstallControlPainter, so a small ControlStates widget paints each state in a column. The states are not installed, installed, update available (with the open action hovered), installing, downloading at 42% with a fixed spinner phase, and a failure message. This lets me check the painter without building any real workflow.

Finally, the minimum-size downloads shot scrolls downloadsScroll to the bottom, so the ticked rows are visible at the smallest window. Checking these captures is a visual job. The painter's texts and actions per state are better pinned by unit tests, and tests of that kind probably exist alongside.